Several places in the project each carry their own copy of the same two small text helpers: split a string at commas, and lowercase ASCII letters. The copies are near-identical but maintained separately, so they can quietly drift apart. I want one shared implementation that every caller uses, with no change to what any command, parser or GIS reader does.

In the convert-argument parser, a local `splitAtCommas` cuts text at every comma. An empty string gives one empty element, and a trailing comma gives a trailing empty field. `writesVectorFile` compares the output extension through `lowered`, which probably comes in through one of the gis headers. The species splitter, the weight-test line parser and the vector scan each have their own versions, and the scan's `lowered` changes only 'A'–'Z'. I will move all callers onto one header-level splitter and one ASCII-only lowercase function. I choose ASCII-only rather than locale `tolower` so that extension and field-name matching does not depend on the locale.

The risky part is keeping the edge cases identical. `splitSpecies` returns an empty list for empty text, so it keeps an explicit check before it calls the shared splitter. The weight-test parser already kept empty trailing fields, so it behaves as before. The `lowered` name in the gis headers still needs a look; it can probably go once nothing calls it. Tests should cover splitting "", ",", "a," and "a,b". They should also check that lowercasing changes only ASCII capitals, leaves other bytes alone, and still matches ".CSV" as a vector-file output.